The port list only offers local serial devices that are present. Ports mapped in the ports file to network serial servers (RFC 2217) never appear, so they cannot be chosen. Mapped ports should be listed with their target, and an unreachable network port should still appear with the reason it fails. The same reason should explain a failed connect or a lost connection.

Today scanPorts takes only the view. It walks probePorts() and adds one "COMn" entry per present device, with the path and description as the detail. It never reads the ports file, so a mapping to a network target stays invisible. I want to load the ports file and list every mapping with its target text. Network targets get probed together, with a bounded wait, so one slow host does not stall the scan for each of the others. A probe failure does not drop the entry; it replaces the detail with the reason, so the operator still sees the port. Local ports from the table are added only when no mapping claims their number. Then everything is sorted by number, because mapped and probed ports arrive in separate groups.

Turning a failure into text needs the text table, which is why scanPorts now takes the AppContext. I expose networkFailureText so the open-failure tooltip and the port-lost tooltip use the same wording. It returns an empty string for None, uses a specific text for each other failure, falls back to a broken-connection text, and replaces {target}. The callers of scanPorts probably need a look so they pass the context. A test should pin three things: the entries come out in order, a mapped number hides the local device with that number, and an unreachable network port stays in the list with the reason as its detail.